When painting text to a PDF, the painter tries to redraw each glyph batch from a copy of its font enlarged by a finer unit. If that enlarged copy cannot be made, the text should still be drawn from the original font at its own positions, so no text is lost or misplaced.

Right now `flush` walks the glyph batches. For a PDF it sets `batch.magnified` to a copy of `batch.font` with its pixel size multiplied by `kFinerUnits`, then draws through that copy with positions converted to the finer unit. It never checks whether the copy is valid after `setPixelSize`. If a raw font cannot be enlarged, the magnified path still runs with an invalid raw font, and the text probably drops out or comes out wrong. I am moving the creation of `batch.magnified` ahead of the branch. Then the test that picks the path can also ask whether the magnified font is valid, and fall back to the plain path with `batch.font` and the original positions.

I considered testing validity inside the else branch and duplicating the plain drawing there. Folding it into one condition keeps a single drawing path. One edge case remains: a failed enlargement is retried on every flush, because an invalid `magnified` still reads as unset. That costs a little time and nothing else. A test should cover a PDF painter with a font that will not scale and check that its glyphs still appear at the unscaled positions.